When a grid cell in the district column becomes the active edit cell, the district editor is currently just a plain box placed over the cell. District entry should use the dedicated district editing control when one is available, so it is bound to the current column and appears in place. If that control is missing, the existing overlay behaviour should still apply.

In Form1::Set_TextBox, the district branch ends by calling placeBoxOverCell with mDistrictBox, mDistrictView and kDistrictBoxHelpContext. Judging by its arguments, that helper probably both positions the box over the cell and sets the help context on the view. I want a global gDistrictBox, declared in entry/DistrictBox.h, to take over when it exists: tell it the active column through setColumn(gCurrentCol) and call Show(). I keep placeBoxOverCell as the fallback for when gDistrictBox is null. I don't replace it outright, because the control might not be created in every configuration, and a null dereference here would crash on cell entry.

Since the new path skips placeBoxOverCell, I set "HelpContextID" on mDistrictView myself, before the branch, so context help keeps working in both paths. On the fallback path the property then gets set twice, which is harmless. The header has to be included. gDistrictBox needs to be defined and initialised elsewhere, and that still needs a look. A test should check two things. With gDistrictBox present, it receives the current column and is shown, while the view still carries the help context. With it absent, the old overlay behaviour is unchanged.